The FFT benchmark source has drifted from the project's formatting: the `kFamilies` table and the Fftw benchmark registration run onto over-long lines, and they do not match the wrapped style of the neighbouring registrations. The file should be brought back in line with the formatter. The benchmarks, their names and their order must stay exactly as they are, so that results stay comparable while the butterfly code changes beside it.

Right now `kFamilies` is one initializer whose continuation lines are aligned under its first element. That makes the first line long and the table awkward to extend. In `Register`, the Fftw benchmark is registered with a single-line call to `benchmark::RegisterBenchmark`, but the KissForward and KissInverse calls just below it break after the name argument and put the lambda on its own line. Running the formatter over these spots is probably what flags them. Since I'm already touching nearby code for the bracketed-products work in the butterflies, I want this file clean first, so that later changes to it contain only real edits.

The plan is to open the `kFamilies` brace on its own line and add a trailing comma. That gives the formatter a stable layout of four families per row, and a new family only adds one row. I'll wrap the Fftw call the same way as the Kiss ones. Nothing here changes meaning. A trailing comma is legal in an aggregate initializer, and the twelve families keep the same order, so registration order and benchmark names stay the same. To check, I'll confirm that the registered benchmark list is identical and that the formatter makes no further changes to the file.